When the program writes one of its own files and the write would make the system end the program, the program dies without a word. This happens when a pipe's reader has gone or the file size limit is passed. Such writes should fail like any other write failure, with the system's error reported. Console output into a closed pipe should still end the program.

Today TextWriter::Put hands the bytes to fwrite whenever there is a file and no earlier failure, and calls Fail on a short count. Close flushes and closes, calling Fail on either error. On a POSIX system, though, a write into a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. With the default action either signal ends the process before fwrite returns, so Fail never runs. I want these signals held back only around the program's own file writes, and not ignored process-wide, so that console output into a closed pipe still ends the program. The guard is the WriteSignalsHeld type in the shared header. Its POSIX side blocks the signals, and its destructor takes any signal the write itself raised, leaves alone one that was already pending, and restores errno so the write's EPIPE or EFBIG outlasts it. On Windows it does nothing.

In this file Put now returns early when there is no file or the writer has already failed. Otherwise it holds the guard across the fwrite. Close holds it across the fflush and fclose, because buffered bytes first reach the system there. Outside this file, ReplaceFile takes the guard as well. A test should write to a pipe whose reader has closed, or run under a small RLIMIT_FSIZE, and check that the write fails with the error reported and the process survives. A signal sent by another program before the write should still act.